The config editor has no picture of the transponder's memory. Users who edit a parameter set cannot see which bytes hold fixed data, the carrier ID, the counter, or ordinary data, or which pages are locked. They also cannot see when the carrier ID and the counter page overlap. The editor should show a "Transponder memory" picture drawn from the set. It should update while fields are still being typed, before Enter is pressed, and when the counter page or the page locks change.

Today CAutoDlg holds the parameter set and the view shows its fields. Nothing turns the memory page, carrier ID offset and length, counter page and page locks into a byte-by-byte layout. So overlaps are only found later. I plan to compute a memory map in the editor model from the current field contents. The view keeps it as view.memoryMap, with a cell kind per byte (FixedData, CarrierId, Data, Counter, Clash) and a locked flag per page. Qt's MemoryMapWidget then only paints that map.

The map has to be rebuilt on fieldEdited as well as on confirm. The whole point is feedback while typing, and the Qt test types "9" into the carrier-ID offset without pressing Enter. Rebuilding it only from the confirmed set would miss that. The counter list choice and lock switch clicks also have to refresh it. The counter page "5" covers bytes 32–39, which suggests 8-byte pages with page N starting at (N−1)·8, but I still need to check the real page layout.

The editor test should pin down several things. Bytes before the carrier ID are FixedData, the ID bytes are CarrierId, bytes after are Data, and the counter bytes are Counter. Page 1's lock shows and page 2's does not. After moving the memory page so the ID overlaps the counter, the overlapping bytes turn to Clash. Choosing "None" for the counter turns them back to CarrierId and Data. Clicking LockPage2Switch sets locked[1]. In the Qt test I should sample pixel colours at cellRect centres.